Index substitutions (texts such as SUM{x[i]} expanded against a store's names) are remembered per store by a change counter plus the number of names, per the store's own comment. That key does not say which names a store holds. Two copies of one store that insert or remove different names the same number of times probably look alike, so one may be served the other's substitution. Also, a fresh run over a new copy of an exported store cannot reuse the work of earlier runs that added the same names. A remembered substitution must be used only where it is correct: when the store holds equal names in equal order. Within that limit, it should carry over between runs over copies of one store. Turning caching off must keep everything remembered out of use.

Today a store keeps a `shape` counter that `reshaped()` bumps on every change to its names. Its comment says this, with the number of names, is all an index substitution depends on besides its text. That is a count, not an identity. Copies of one store start from the same counter. If they take the same number of inserts or removes with different names, they probably end at equal keys while holding different names. Yet copies that take identical steps cannot tell that they match. So the cache is unsafe exactly where sharing would pay off, in the repeated runs over copies of an exported template.

I want an identity for the name sequence itself, handed out by an object the formula memory owns. A copy takes its source's identity. An insert or remove moves to the identity that the same step from the same identity gave before. Otherwise it gets a fresh number that is never reused. Then equal identities mean equal names in equal order, and runs repeating the same steps land on the same identities and find earlier substitutions. Hashing the name list instead would need collision handling and costs a pass over all names. Keeping the plain counter cannot distinguish names at all. A remembered step must match on the name text as well as its hash, because names of equal hash exist. The step table is bounded, and a displaced step just leads to a new identity, which costs reuse but never correctness.

The edge cases are where identities escape their owner. A store whose identity comes from one memory must not read another memory's substitutions. So lookups go through the memory only when the store's identity source is the memory's current one. When caching is switched off and the memory drops its identities, older stores no longer match. Setting a memory on a store that isn't a copy of one it already identifies gives it a fresh identity. Removing a name that is absent changes nothing and takes no step. Inserting a name that is already present still takes a step; that costs reuse, not correctness. A separate detail: the helper `TVariable::text` copies a pointer over its own parameter when a name is held apart. I will write that with a separate local so it reads plainly.

`copy_from` must carry the identity along, and `insert` and `remove` must step it. The shift-scheduling domain's initialization should attach the evaluation context's memory to the store once its template is settled. Then the template and its copies are identified by that memory. The evaluation context's description of what caching-off disables should name index substitutions too. The substitution code that reads and writes this cache still needs a look, to key by the new identity.

The test should drive many runs over copies of a base store with a fixed random seed. The steps mostly repeat and sometimes diverge, and the base gains names now and then. Two memories take turns, and one is switched off and on periodically. Each substitution is compared with that of a plain copy that has no memory. It should include two names of equal hash, asserted up front. It should also check directly that inserting either of them into a copy of one store gives the right SUM, so a hash-only match is caught.